Today a lesson's fuel map can only come from a hand-made 256 x 256 ESRI ASCII grid or an 8-bit BMP. Authors who want a real landscape therefore have to cut, resample and recode a national fuel layer by hand. The builder should accept any GIS raster, such as a GeoTIFF, directly. The author says where to centre the window and what cell size to use, and the builder recodes the raster's fuel codes into the game's. Optionally, the lesson should remember where the window sits on the ground. "show" should then be able to write the map back as a placed GeoTIFF.

Right now Build calls LessonFromJsonFile(input) with no loader of its own. The test helpers show what a map loader is today: it takes a path and an optional cell size and returns the bitmap bytes. Show accepts only .asc or .bmp for --map-out. LoadLesson parses the file and hands back the lesson with nothing else. A GeoTIFF gives us no way in, and no place on the ground survives into the lesson file.

The loader contract has to grow. The helpers in the other file now take a MapRequest and return a LoadedMap, meaning the bitmap plus trailer bytes. I'll add a RasterMapLoader in this tool that hands the path, the centre and the optional cellsize to gis::ReadRasterMap. It wraps the result with MakeMapBitmap. When req.keepGeoreference is set, it also produces the georeference trailer through gis::GeoreferenceTrailer. If the raster has no georeference to keep, it throws InputError, so the author gets "georeference: the map has none to keep" as a bad-file error and not a silently unplaced lesson. LessonFromJsonFile receives the loader and a pointer for the trailer. Build appends the trailer after SerialiseLesson's bytes.

I'm putting the georeference after the map, where the program does not look, rather than inventing a new field in the lesson format. That keeps the game reading the file as before, and leaves SerialiseLesson's output unchanged for lessons without a trailer. On the way back, LoadLesson takes an optional out-pointer. When the caller wants a georeference, it re-serialises the parsed lesson to learn where the known bytes end. Anything past that end goes to gis::ParseGeoreferenceTrailer. This probably relies on the serialiser being an exact inverse of the parser, which the "build what show gives back yields the same bytes" promise already asks of it.

In Show, .tif and .tiff become accepted extensions, and the usage message mentions all three. For a tiff I skip the ASCII text. gis::WriteMapGeoTiff writes straight from lesson->MapBitmap with the optional georeference, and its failure reason goes to stderr with kUsage. The existing warnings about codes above 15 still run for non-bmp outputs, tiff included. If the lesson carries a georeference but the output is not a .tif, I warn that it is kept only in a .tif map. When a tiff is written and a georeference exists, the JSON gains "georeference": true, so that a rebuild round-trips the trailer. The help text needs the raster description: the centre as [x, y] or {"lon","lat"}, the cellsize default and the requirement for degree rasters, nearest-neighbour or majority resampling, and the recoding of 1-13, 98→14 and everything else to 15.

Other things move with this. The JSON error text now names "a GIS raster". The grid validator's message reports codes 0-15 or 91-99, which suggests the .asc path also accepts raw national codes and probably recodes them; that needs a look in the grid reader. I also need to check that GDAL is linked into the tool's build.

Tests should pin the new loader signature through the existing JSON and check tests, which already use LoadedMap with an empty trailer. They should also check the updated messages. A round trip is worth adding too: build with a trailer, show to .tif, rebuild, and compare bytes. A lesson file with no trailing bytes must give no georeference. Asking for a georeference from an unplaced raster must fail with the InputError text.